Backups copy one file at a time, so a large folder takes longer than it needs to on a machine with several cores. Backups should copy several files at once. Users should be able to set how many through the MURAVELT_WORKERS variable, and the help text should say so.

The help test checks for each command and every exit status, 0 through 9, plus a few system-specific strings. Backups are moving to a pool of workers that copies files in parallel. The count is set by MURAVELT_WORKERS=N, from 1 to 64, and defaults to one per core. Users only learn about an environment variable from the help, so the help test should also require the text "MURAVELT_WORKERS". I'm putting it in the shared list and not in the Linux-only list because the setting holds on every system. That placement probably still needs a check against the other system's help text.

Running copies on workers breaks the window tests' TestEnv. Its beforeCreate hook and its set of medium handles assume a single thread. The handle set needs its own mutex. A hook called from a worker has to run on the test's thread through runOnTestThread, because hooks look at windows and post clicks there. The fixture routes that call through a blocking queued invoke on the application object. Only one worker's hook runs at a time. An exception the hook throws is carried back and rethrown in the worker.